When the dictionary, array or UID-reference suite cannot be acquired, the entry accessors still ask Illustrator for a reference of that kind. The wrapper then holds a ref it can never release, so the plugin leaks host objects. Each accessor should return nothing when the suite that would release its result is unavailable.

Right now `dictionaryValue`, `arrayValue` and `uidValue` check only `readable(...)`, the result of the `sAIEntry->To...` call and, in `uidValue`, whether the ref is null, before turning the ref into a wrapper. If `sAIDictionary` or `sAIArray` is null, `IllustratorDictionary::adopt` or `IllustratorArray::adopt` produces an object that probably can't give the ref back, since release goes through that suite. `uidValue` does guard its `Release` with `sAIUIDREF != nullptr`, but by then the ref has already been taken, and when the suite is missing it is simply dropped. The rule I want is this: if the suite needed to release a ref is missing, don't acquire the ref at all. So each accessor checks its suite first and returns nullptr before calling into `sAIEntry`.

I could try to handle cleanup inside `adopt` instead, but with no suite there is nothing to release the ref with. Refusing up front is the only consistent choice. The same guard belongs wherever refs are obtained: `forCurrentDocument`, `forArt`, `fromArrayIndex` and `IllustratorArray::fromDictionaryKey`. The existing `sAIUIDREF` check before `Release` becomes redundant but costs nothing. A test should null each suite in turn and assert two things: the accessor returns nullptr, and the matching `sAIEntry->To...` function is never called.